Ordering strip pieces for the vertex cache gets very slow on some meshes. When a piece is fed to the cache, every miss and every eviction immediately rescores all unvisited pieces that use that vertex. Under a small cache, a fan's centre vertex can be evicted and reloaded many times within a single piece. Each of those round trips rescans all of that vertex's pieces, so ordering grows quadratically with the number of pieces sharing the vertex. The chosen order must stay exactly as it is now. Only the wasted work should go away, so large fans order in reasonable time.

Right now `Feed` walks the piece face by face and skips any vertex the cache already holds. For each miss it pushes the vertex, then calls `Move(v, +1)`. If the push evicts something, it also calls `Move(dropped, -1)`. `Move` probably adjusts the score of every unvisited piece that uses the vertex and re-seats it in `m_Order`, so one call costs about as much as the vertex has live occurrences. A fan centre shared by many pieces, under a cache too small to hold a whole piece, leaves and re-enters the cache repeatedly while one piece is fed. Each cycle pays for two full passes over all of its pieces. Placing every piece that way makes the total quadratic.

The scores only care whether a vertex is in the cache between one placement and the next. Intermediate states within a piece are never observed. So I only need the net change over the piece: compare each touched vertex's membership before the feed with its membership after, and call `Move` once if they differ. To get the "before" state without snapshotting the cache, I rely on the first event seen for each vertex. If the first event is a miss, the vertex was absent at the start. If the first event is an eviction, it was present. Later events for the same vertex must not overwrite that. I record first touches in a list along with their prior state, and dedupe with a per-vertex stamp compared against a feed counter that increments after each feed. That avoids clearing a per-vertex array on every piece. The stamp array is sized like `m_VertexLive` and is zeroed wherever the visited flags are reset. The counter starts at 1, so a zero stamp never matches.

The alternative of collapsing the `Move` calls into a per-vertex delta map would work too. The stamp-and-list approach is cheaper and keeps the work proportional to the piece. This stays faithful to the old behaviour only if `Move`'s effects are additive, so that a +1 followed by a -1 nets to nothing. That seems to be the case, though floating-point scores could in principle differ in the last bits. That is worth checking against the tie-breaking in `m_Order`. Vertices that are evicted and not reloaded, or loaded and not evicted, still get exactly one `Move` each.

A test should cover fan-shaped input with a small cache and assert that the piece order is identical to the previous behaviour. It should also include a case where the same vertex is evicted and then reloaded within one piece. A large fan should finish quickly, with `Move` calls bounded per piece rather than per eviction.